The start-up measurement ends the program early once its window is shown, when the KELVO_EXIT_WHEN_SHOWN environment variable is set. That early end should count as a normal close, both with a game named on the command line and without one. The run should exit cleanly with code 0 and leave no numbered work copy in the start directory, while the user's game file stays untouched. Today nothing checks this. A stray work copy left by a measurement run would pile up and could confuse later runs.

This process-level test file starts the real executable through `QProcess`. `start` sets the working directory to the temporary start dir and inserts only `QT_QPA_PLATFORM=offscreen` into the environment. The existing `Termination` cases already check that a signal or a normal close removes "1.xml" and keeps "game.xml". The measurement path, where the program quits on its own once the window is shown, has no such check. Alongside this, `startUp` moves out of the `MainWindow` constructor into `startRun`. `viewFromCommandLine` also learns to bail out when the window was closed before the viewer could open. Without that guard the viewer would probably still open after the close and could create a work copy that nothing cleans up.

To drive this from the test, I give `start` an optional second argument naming one extra variable, set to "1" when it is non-empty. Existing callers stay unchanged. I avoid a general map of variables because one flag is all any test needs so far.

The new `KelvoProcess` test loops over two argument lists: "game.xml" and no arguments at all. It uses `SCOPED_TRACE` so a failure names the case. Both runs share the same directory, so the second run may claim a different run number than the first. For that reason I do not check for "1.xml" alone. I list files matching "[0-9]*.xml" with `QDir` and expect none. Each run must finish within the wait, end with a normal exit status and exit code 0, and print stderr on failure. I rewrite "game.xml" before each run and expect it to still exist afterwards, so the cleanup never removes the user's own file.